The model reader refuses PAT files that it should accept. A level whose width or height is negative makes the whole file count as holding no model, even when the signed sizes still add up to a sensible total. A sized model whose size field is smaller than the header that holds it is also refused. The reader should take the signed level sizes as they are and take any size field at its word, reading exactly that many bytes from the model's start. A file should be refused only when its size truly cannot be a size.

Today `pat_model_size` works out a model's length in one of two ways. For the `kPatMagic1` form it reads each level's width and height from the level table and adds their products to a fixed base. For the `kPatMagicSized` form it takes the 32-bit field at offset 6. The refusal cases in `FilesThatHoldNoModelAreRefused` show two checks on top of that. A width of 0x8000 is refused as "negative width", and a size field of 9 is refused as "size below its field", since 9 ends before the field's own four bytes do.

Both checks are stricter than the format. Level dimensions are signed 16-bit values, and a negative one only reduces the total. One level of -2 by 3 should give 712 - 6, so 706 bytes. Two negatives multiply to a positive, so -4 by -5 gives 732. A size field is a plain statement of how many bytes the model spans from its start. A value of 6, or even 0, names a model that callers can read. Refusing these loses data that is there to be read, and it does not match what the numbers in the file say.

So I will change the two checks. I will add up the signed products as they are, and refuse only when the final sum is below 0. For the sized form, I will drop the lower bound on the field entirely. I considered a middle path that clamps a small field up to the header length, or that treats a negative dimension as zero. Both would invent a size the file does not state. The clean rule is that the file names the size, and the reader refuses only a size that cannot exist.

The edges need care. A total of exactly 0, or a size field of 0, is a valid empty model. The read then returns no bytes and leaves the position at the start offset. A sum below 0 must still fail with -3 and must leave the caller's size untouched; 0x8000 by 1 gives 712 - 32768, which is negative. The upper checks stay as they are. A size near 4 GiB, a size beyond the file and levels past the end of the file are all still refused. The product of two signed 16-bit values fits in 32 bits, but a sum of up to eight such products can overflow a 32-bit accumulator. I probably need a 64-bit accumulator before comparing the total against zero and against the file length.

Beyond the size function itself, the reader that positions past the model has to accept a size smaller than the header. It probably needs a look to check that it does not assume at least the header's length. The refusal table loses its "negative width" and "size below its field" entries. It gains "a size below 0", built from the same 0x8000 width. The test file also needs `<tuple>` for the new case table.

The new test should read each accepted file at offset 3. For each one it should check that the bytes returned are exactly the first `size` bytes of the file, and that the position afterwards is 3 plus that size. The cases are -2 by 3 giving 706, -4 by -5 giving 732, a size field of 6 and a size field of 0. Separately, it should check that a negative total returns -3 and does not write to the output size.